The simulated reader can only stand in for a plain ROM card: the demo card, the bank-switched card, a synthetic card of some size, or an image file. That leaves much of the dumper untested. There is no US TurboGrafx-16 card with its bit-reversed chip, no card with battery RAM or register ports in its address space (Populous, Super System Card 3.0), and no empty, floating or badly seated slot. The `sim:` option string should describe all of these, so that region detection and overlay handling can be tried without hardware.

Right now `apply_sim_option` knows two flags, "timing" and "silent", and the names are written out twice: once there and once in `parse_sim_options`, where a bare first field counts as the image path unless it is one of them. `load_sim_card` switches on `CardSource` and returns the card straight from each case, so nothing can be done to a card after it is built. To add a third flag, "us", I would have to touch both string checks and keep them in step. Instead I'll put the names in one `is_sim_flag` helper and call it from both places. The flag branch then chooses among `link_timing`, `faults.silent` and `options.us_card`.

New card kinds go under `card=`: "populous" and "system3" become new `CardSource` values that call `make_populous_style_card` and `make_system_card_3(options.us_card)`. I'll update the error text to list them. `slot=` maps card, empty, floating and loose onto `config.slot`. It belongs in the reader config because it describes the slot, not the card. Any other word fails with the list of accepted states.

`ram=` and `registers=` take ADDR:SIZE. The address is hex, with an optional 0x, and goes through `parse_unsigned(…, 16)`. The size uses `parse_rom_size`, so "32K" is written the way sizes are written elsewhere. I have to reject several cases:
- no colon at all, which leaves `size` empty;
- a size of zero or less;
- a start at or past 0x100000;
- a start plus size beyond 0x100000, computed in unsigned long so it cannot wrap.

Regions are collected in `options.regions` rather than applied to a card at once, because the card does not exist until `load_sim_card` runs. The "takes a value" list for a bare key needs "slot", "ram" and "registers" as well, so `slot` on its own says it needs a value rather than calling it unknown.

`load_sim_card` is reshaped to fill an optional in each case and break. Afterwards, if the load failed, it returns nullopt with the error left by `load_rom_image`. Otherwise it applies `set_bit_reversed(true)` when `us` is given and then each region, in order, through `add_ram` or `add_registers`. I apply these to every source, not just the built-in ones, so an image file can also be read as a US card or given a RAM window. A side effect: the system3 card turns on reversal itself when us is set, and here it is set a second time. That is harmless. Regions given by the user are added after the card's own, and since `overlay_at` returns the first match, the card's built-in overlays take precedence where they overlap. That is probably what a user wants, but it is worth knowing.

One edge case is that "us" is a flag with no value. As a first field it must not become the image path, and the shared helper handles that. Another concerns synthetic images: with `us` any synthetic card could be misread by region detection. A reset page of E7, EF, F7 or FF would read as 0xE0 or more in either bit order, so the image generator now avoids those four pages.

Tests should cover these points:
- "us" as a bare first field parses as the flag;
- "ram=80000:32K" and "0x80000:32K" both parse to the same region;
- a missing size, a zero size, or a region that runs past 1 MB is rejected with the ADDR:SIZE message;
- "slot=bogus" fails;
- a bare "slot" reports that it needs a value;
- `card=system3,us` yields a card whose ROM reads back bit-reversed, with its registers and RAM in place;
- user regions appear on an image-backed card.